The connection-session state (the mesh and its generation, the own peer id, the session lock, ICE settings, relay bookkeeping and background tasks) is moving out of the engine's internal Impl into a separate session object with its own private members. The audio-path and loop tests still reach into Impl for these fields: they lock `mu`, call `setupMesh`, read `mesh`, set `peerID`, call `startLoops`, and call `disconnect`/`reapTasks`/`meshesMade` at teardown. Once the fields move, those tests no longer compile. They need to be brought over so they keep covering the same behaviour against the new layout.

At present the test rig's destructor does what ~Engine does by calling `machinery->disconnect()`, then `reapTasks(true)`, and then waiting for closed connections if `meshesMade` is set. Several tests also open up Impl directly. `PacketsOfAReplacedMeshAreDropped` takes `impl().mu`, calls `setupMesh()` twice and loads `mesh`. `LevelTickReportsOwnAndPeerLevelsCappedAtOne` sets `impl.peerID` while holding `mu`. The ping and echo-reaper loop tests call `impl().startLoops()`. All of these depend on Impl owning session state. In the other files that state now lives on `Session` as private, underscore-suffixed members (`mu_`, `mesh_`, `meshGen_`, `peerID_`), and `setupMesh` has become `Session::setupMesh`. So the tests have to go through the session instead.

Where the session offers a public entry point, I'll use it: `session.Disconnect()`, `session.ReapTasks(true)`, `session.MeshesMade()` and `session.CurrentMesh()`. The engine's own `GetPeerLatencies` and `EngineTestAccess` already read the mesh through `CurrentMesh()`. For the private steps a test needs to drive, I'll add a friend-style accessor, `SessionTestAccess`, next to the existing `AudioPathsTestAccess`. It gets three operations: make a new mesh under the lock and return it, set the peer id under the lock, and start the loops. That keeps the lock discipline in one place instead of in every test. The other route would be making these members public or adding public setters just for tests, but that weakens the encapsulation the split is meant to create. The existing engine test-access file already pokes at `s.mu_` and `s.peerID_`, which suggests `Session` probably grants friendship to test-access structs. I still need to check that `Session` names `SessionTestAccess` as a friend, and that the struct sits outside the anonymous namespace at namespace scope so the friend declaration matches.

The replaced-mesh test has a subtlety. Before, both `setupMesh` calls happened inside one critical section. Now each `NewMesh` takes and releases the lock on its own. That is fine: the test only needs the first mesh's generation to be stale when its `OnAudio` fires, and the second `NewMesh` bumps `meshGen_` before that happens. The fresh mesh is then reached through `CurrentMesh()` rather than a raw `mesh.load()`. The assertions stay as they are: a packet on the old mesh leaves the peer queue at 0, and one on the current mesh gives 1.

In the level-tick test, setting the self level used to happen under Impl's `mu`. The paths are not session state, though, so it can be set without the session lock. Only the peer id goes through the session accessor. I should check that `levelTick` still reads the peer id from the session, so that "me" shows up in its report.

The loop tests still look at `impl().loops`, so the loops themselves probably remain on Impl and the session just starts them. `SessionTestAccess::StartLoops` has to reach whatever `startLoops` now does on the session side. I should also check that starting loops on a rig with no connected stay doesn't need a live mesh, because the tests only check which of `dcPing`, `echoReaper` and `level` are running.

The tests should keep pinning the same things. Audio from a superseded mesh generation is dropped. The level tick reports nothing until a peer id exists, and after that caps levels at one. The dcPing loop runs only when the ping rate gives a period. The echo reaper runs whenever there is a recorder. A second `loops.Stop()` is harmless. And the rig teardown must still wait for closed connections whenever any mesh was made, including the meshes the new accessor creates.